The Moodle cloze questions built from a run come out wrong in several ways. Answer texts show stray backslashes where Moodle never removes them, HTML entities are decoded one time too many, and a text starting with = or % can be read as a grade mark. Two processes with the same name appear as two identical choices. A process named "ninguém" cannot be told apart from the idle-CPU answer. A misconception whose run ends early is never credited for an idle answer. The rules paragraph also does not say how time is counted. Students should get correct, readable choices and feedback.

Today `cloze_text` first HTML-escapes the text with `xml_text`. It then turns `{` into `&\#123;` and puts a backslash before `}`, `#`, `~`, `/`, `"` and `\`. Moodle reads an embedded answer's text by decoding its entities, turning `\}` and `\#` into `}` and `#`, and then showing the result as HTML. So the backslashes before `~`, `/`, `"` and `\` stay visible. Worse, the entities `xml_text` produced, such as `&lt;` or `&amp;`, are decoded once and then interpreted as raw HTML. Nothing stops a choice from starting with `=` or `%`, which the cloze syntax reads as marks of a right answer or a grade.

I want one consistent rule. The text is HTML-escaped, and every `&` in that HTML becomes `&amp;` so that Moodle's decoding gives the HTML back. The `#` of a numeric entity that `xml_text` emits, probably something like `&#39;`, is left alone right after its `&`, since that `&` already became `&amp;`. Only `}` and `#`, which Moodle actually unescapes, take a backslash. `~` becomes `&#126;`. `{` and `\` go as double-encoded numeric entities, so after decoding they are still entities in the HTML and no backslash sits before a delimiter. `=` and `%` become `&#61;` and `&#37;`. `/` and `"` need nothing special. I am not reusing the old per-character backslash approach: it only works for the two characters Moodle strips, and the entity route keeps every other syntax character from ending an answer early.

In `holder_choice`, options are process positions plus idle. Processes are now told apart by name, and `named_holder` maps each process to the first one with its name. I skip any `who` whose `named_holder` is not itself, so a repeated name gives a single choice. The idle label comes from a new `idle_choice`. It returns the translated "ninguém", or "ninguém (CPU ociosa)" when some process carries exactly that name. That way the idle answer never duplicates a process's answer.

Misconception feedback currently matches only when `t` lies within the misconception's schedule. A misconceived run that ends sooner has the CPU idle from then on, so past its end I treat its holder as `idle_cpu`. That lets the idle choice be labelled with the misconception that predicts it. This fits how the prediction check already pads schedules with idle units.

`rules_in_words` gains one sentence on how time is counted, chosen by `run.rules.textbook`. In textbook mode, unit t runs from t to t + 1, what it completes happens at t + 1, and a slice of Q gives Q units of CPU. In simulator mode, each step does arrivals, dispatch, one CPU tick and one IO tick in that order. A slice of Q ticks advances the burst Q - 1 times, and starting an IO or terminating costs a tick. Without this sentence, students cannot tell which convention the schedule follows. The accented characters stay as UTF-8 escapes. Some literals are split where a hex escape would otherwise run into the next letter.

Tests should pin the exact output of `cloze_text` for `{ } # ~ \ = % &`, for `<`, and for an apostrophe-like entity, checking that no backslash appears except before `}` and `#`. They should cover a run with two processes of one name producing one choice, and a process named "ninguém" yielding the longer idle label. They should also check that a shorter misconception schedule is named in the idle choice's feedback at a unit past its end. The translation catalogue probably needs the new strings.